Macro moves typed on the command line accept -128 for dx or dy, but the move dialog only takes -127 to 127. A macro made with "macro new" could then hold a move the dialog cannot show or edit. The command line should refuse -128 and accept the same range as the dialog.

Right now MoveOfWord parses each half of "<dx>,<dy>" with ParseNumber. It allows up to 128 when there is a leading minus and up to 127 otherwise, so -128 gets through. The failure message in ParseMacroEvents and the header comment both say "-128 to 127". The fix I want is to make the bound 127 whether or not there is a minus. That keeps the range symmetric and matches the dialog. Keeping the asymmetric parse and clamping -128 later is not better: it would store something other than what was typed. A value like "-0" still parses to zero, so "-0,0" is still caught by "this move goes nowhere". The packing into e.code through uint8_t does not change.

The failure message, the comment above MoveOfWord and the usage comment in the header all need to say -127 to 127. In the CLI refusal test, "move 1,128" only checks the positive side, and that side was already refused. Switching that case to "move -128,1" and expecting "each from -127 to 127" covers the bound that actually moves. It also checks the new message text.